The double-exit readback routines are empty, so opening the connection never reads the second-exit settings from the instrument. On an instrument with a motorised double exit, the panel shows no current position, anchor or switch wavelength. The "use double exit" check, the selected output and the switch-export check stay wherever they were, so the operator cannot trust what is on screen. These routines should query the instrument and fill those controls, and enable or disable the dependent frames to match. It matters because the connect sequence already calls them and expects a filled panel.

Right now GetDoubleOutSwitchStatus, Ask_DoubleOutPos, Ask_DoubleOutPara, Ask_DoubleOutState and ShowDoubleOutEnabled all have empty bodies. The connect path calls the four Ask/Get routines one after another, after it closes its own query bracket with "E". Nothing reaches the instrument for the double exit, so the face keeps stale or default values. Each routine must do its own exchange and write into the face and ControlState. All of them do nothing unless IntDoubleOutStype is 1, because only that exit type has these commands.

Setting a check box or option from code must not run its click handler, or a readback would write the value straight back to the device. The project signals this with BlnInnerChange. I'll set and clear it through a small RAII guard, so the flag drops even if a face call throws partway. The connection code keeps an identical guard in its own anonymous namespace. Sharing one header is tempting, but for now I keep a local copy so this file stands alone. Merging them can come later.

Ask_DoubleOutPos sends "T" and shows the number in LblDoubleOutPos. Ask_DoubleOutPara opens a bracket with "Q". It reads the anchor with "W" and the switch position with "A", then closes the bracket with "E". The "A" reply is split into fields, and only field 0, the position for grating 1, is turned into a wavelength through DblPosToWaveL(1, p). The switch wavelength box shows that one. Ask_DoubleOutState reads "d" into ChkUseDoubleOut as 1 or 0 and then calls ShowDoubleOutEnabled. It reads "t" into IntDoubleOutStatus. A status of 0 or 1 selects that OptOut option. Any other value becomes 2, and both options are cleared under the guard. ShowDoubleOutEnabled leaves everything alone when the check is grayed (value 2). Otherwise it enables or disables Frame7, Frame4 and ChkSwitchExport together.

GetDoubleOutSwitchStatus is different. It sends "c" without waiting, relies on DelayRun, and stores the result in IntSwitchExport. It sets ChkSwitchExport and then enables TxtSwitchWL and CmdSwitchSet from the check's resulting value. It may run on its own as a user operation, so it releases the busy mark through clearBusyIfOutermost on both the success and the error path. When it runs inside SpecOpen, the outer operation still holds the mark, which is why the call is the "outermost" variant. I still need to confirm that helper leaves a nested mark in place. Its failure reports opError. The three Ask routines fail silently and keep whatever they already read, because they only refresh the display.

Edge cases: an "A" reply with no fields makes at(0) throw, and the catch handles it quietly. A non-numeric or out-of-range reply goes through leadingNumber and toInt16/toInt32. Those probably either give a value or throw into the same catch. I should check which, so that a bad reply cannot leave half-written state. Any routine that throws still leaves BlnInnerChange false thanks to the guard.

A test should use a fake channel with scripted replies. With IntDoubleOutStype not 1, it should check that no command is sent at all. It should pin the Q/W/A/E order and the value converted for grating 1. A "t" reply of 3 should end with status 2 and both options cleared. A grayed ChkUseDoubleOut should leave the frames as they are. BlnInnerChange should be false afterwards, and no click handler should fire. In the nested case the busy mark should survive, and when "c" fails, opError("GetDoubleOutSwitchStatus") should be reported.